Every COM-style class in the project, including the fake sink and the plain subscriber in this test header, hand-writes the same QueryInterface, AddRef and Release plus a reference-count member. The copies have already drifted: some reject a null output pointer with E_POINTER and these two test doubles do not. I want one shared implementation of the reference counting and interface lookup that every object, in production and in tests, uses, so the behaviour is the same everywhere and new objects only write their own methods.

Right now RecordingSink and PlainObject each carry a RefCount member and their own IUnknown methods. RecordingSink answers IUnknown and IUPnPEventSink with its IUPnPEventSink pointer. PlainObject answers only IUnknown, returning this. Both delete themselves when the count reaches zero, and neither checks whether out is null, which CHostEventSink and the Echo test objects do. The trouble is duplication: at least six near-identical blocks that can drift apart and already have.

I am putting the bookkeeping into a template base that takes the concrete class and the interface list. It derives from those interfaces and supplies QueryInterface, AddRef and Release. Taking the concrete type lets Release delete through it while the destructors stay private. A base class is better than a macro or a shared free helper because the helper would still need each class to declare the three overrides and its own counter. The two test doubles shrink to their real content: OnStateChanged and the reports vector for the sink, and nothing but a private destructor for PlainObject. The RefCount include gives way to the new header here and in the other users.

There are edge cases. With several interfaces, IUnknown has to resolve to the first one so identity comparisons hold. A miss must return E_NOINTERFACE, null out, and leave the count unchanged. A null out must give E_POINTER. Services that answer IDispatch outside their base list need a hook for extra ids. The test should pin down all of this, plus the count after each successful query and deletion on the last release.